The reverb's input stage and its tank each walk the block a sample at a time, in two separate passes. The input stage does the pre-delay and the band limit's one-pole recursion. The tank does its damping and modulated allpasses. Each recursion stalls on its own latency, so the reverb costs more CPU than it needs to. I want the input stage's serial work to share a loop with the tank's so the two hide each other's latency. The output must stay bit-identical to running the diffuser and then the tank.

Today DattoroDiffuser::processAnyWidth does everything in one go. It sums the input to mono, loops over every sample writing and reading the pre-delay ring and running the band-limit low-pass, stores the write position and the filter state, then runs each input allpass over the whole block and copies the result into channel 1. The reverb then calls tank.process afterwards, and the tank runs its own per-sample loop of damping and LFO stepping stretch by stretch. Each loop is bound by a single dependent recursion, so neither fills the pipeline.

My plan is to split the diffuser into startInput, a per-sample step, a per-stretch diffuse, and endInput. The state lives in a small InputRun value: mono and second pointers, the line, ring length, k, write position and a copied OnePoleBlock. The tank can then call step inside its stretch loop next to the damping, and diffuse each stretch right before it consumes it. Splitting the allpasses by stretch is exact because none feeds back into one before it. The tank copies the run into a local so its state stays in registers. process() itself becomes startInput, step over the whole block, diffuse, endInput, so there is one code path for both routes. I would rather do this than fuse the loops by hand inside the tank, since that would duplicate the pre-delay logic.

There are edge cases. Before preparation the pre-delay line is empty, and process() must then pass the block through untouched. canRunInStretches reports this, and processWithInput falls back to the old two-call path in that case and for mono blocks. The second channel must be filled stretch by stretch with std::copy_n, which needs <algorithm>. The reverb node switches to tank.processWithInput. A test should compare processWithInput against diffuser.process then tank.process bit for bit, with pre-delay ramps, k below 1, varied block sizes and one-channel blocks.